The tree dump still takes a juce::ValueTree, but the readers and the writer now work on the project's own tree node type, which holds a type name, properties and children. Callers would have to convert back to JUCE just to print a tree. The dump should take the project's node type directly and give the same text as today: the same indentation, the same bracketed property lists and the same treatment of binary, array and long values. It should also stop building throwaway strings for every line, and it should not scan the whole of a very long property value only to cut it short.

Today `describeInto` walks a `juce::ValueTree`. For each node it writes `String::repeatedString ("  ", depth)` and the type, then builds a `StringArray` of "name=value" entries and joins them with ", " inside "  [" and "]". `valueText` turns binary data into "<binary:N>" and arrays into "<array:N>". For any other value it calls `toString()`, and if `length()` is over `maxValueTextLength` (40) it keeps the first 37 characters and adds "...". Each entry, the joined list and the indent are all temporary strings. `length()` walks every character of the value, however long it is.

The main reason to change it is the signature. The rest of the code is moving to `TreeNode`, with `type`, `properties` (each with `name` and `value`) and `children`, so `describeValueTree` and `describeInto` should take that type. Once I'm rewriting the body, I'll write straight into the `MemoryOutputStream` rather than assembling strings. The type and property names seem to be plain byte strings, so I write them raw. The indent becomes a loop of "  ", and the separators come from a first-entry flag instead of a join.

For the value text I keep the binary and array forms. For text, I step a character pointer forward and count characters, stopping once the count passes 40 or the text ends. When the count reaches 37, I remember that spot as the cut. If the text ends first, with 40 characters or fewer, I write all of it. Otherwise I write the bytes up to the cut and then "...". I could just keep `length()` and `substring`, but that walks the whole value, and dropping that cost is the point here. Because the pointer steps by whole characters, the cut never splits a multibyte UTF-8 sequence. That matches `substring`, which also counts characters. `toString()` is still called first, so the var's text is still produced as before; only the measuring and copying stop at the cut.

The edge cases are at the bounds. A value of exactly 40 characters must come out whole, and one of 41 must come out as 37 characters plus "...". Empty text and empty property lists need care too: a node with no properties gets no brackets, as before. The depth guard (`depth > maxDepth`) stays the same. The header declaration of `describeValueTree` and every caller have to switch to `TreeNode`. Tests that built JUCE trees for the dump will probably need to convert through the test bridge.

A test should compare the exact output against the old JUCE-based result for the same tree. It should cover values of 37, 40 and 41 characters, a multibyte character around position 37, binary and array values, nested children cut off at `maxDepth`, and a node without properties.